Greedy descent through the upper layers of the graph search is slower than it needs to be. Each hop computes the full distance to every neighbour one at a time, with no prefetching of vector rows, even when a partial sum already shows a neighbour cannot beat the current best. Upper-layer descent should be faster without changing which entry point it returns.

Right now `greedy` walks the link list of `best.slot` at each layer. For every neighbour that is not `excluded` and whose handle maps to a live slot, it calls `distance(slot)`, and it moves to the neighbour only if that neighbour is strictly nearer. Two costs come from this. Each row load waits on memory, because the next slot is only found after the current distance is done. And every distance runs to the end, although all we need to know is whether it falls below `next.distance`. My plan is to collect the live slots into `scratch.pending` first. Then I walk that list, prefetching row j+1 while I score row j, and I call `distance.bounded` with `next.distance` as the cutoff.

I prefetch from a gathered list rather than inside the link loop, because that way each prefetch targets a slot already known to be live. Using the scratch buffer means `push_back` can allocate, so `noexcept` has to go. `bounded` probably returns some value of at least the bound once it exits early. The strict `<` test then leaves the result the same as before. That holds if the bounded sum matches the full distance whenever the neighbour is nearer, which still needs checking. I also need to confirm that no caller of `greedy` uses `scratch.pending` at the same time. A test should compare greedy results with and without bounding, including ties, excluded handles, and empty link lists.